Every exchange on this BLE command channel waits the same number of reply-wait steps, taken from the protocol timing. Some device commands legitimately take longer to answer, so they currently time out and come back as failures even though the device would have replied. A caller should be able to ask for a longer reply wait on one particular send without raising the timeout for every other command. Existing callers should keep exactly today's behaviour unless they opt in.

Right now `send` writes the frame, retrying failed writes up to `timing_.writeRetries`, and after a successful write calls `await`. That calls `arrives`, which loops `timing_.replyWaitSteps` times over `reply.wait_for(timing_.replyWaitStep)` and stops early if the device disconnects. The repeated-write path also goes through `arrives`. So the wait budget is fixed per channel. A slow command either fails or forces me to widen the timing for the whole device.

I'll thread a step count through instead. `arrives` and `await` take `steps` explicitly. `send` gains a trailing `replySteps` parameter that defaults to 0, and any value above 0 replaces `timing_.replyWaitSteps`. Zero or a negative value falls back to the timing, so existing calls with one or two arguments stay unchanged. The repeated-write path passes `timing_.replyWaitSteps` explicitly and keeps its current behaviour. I'm keeping the step granularity (`replyWaitStep`) rather than taking a duration. That keeps the disconnect check between steps, and every wait stays a multiple of the same unit. The override only affects the await after a successful write. Retries after a failed write still follow the existing logic.

Callers that need it, probably the file-system reads or CRC commands on the device side, still need a look to decide which commands pass a larger count. A test should check three things: a reply that arrives later than the default budget but within the override succeeds, the same reply with no override returns the failure, and a disconnect during a long wait still ends early.